The drives screenshot tool can only save the drives screen as it first appears, in English, at either the normal or the laptop size. That leaves no way to capture a picture of the drop-down menu that opens from an entry's popup button, and no way to check how the screen looks in the other shipped languages (German, Spanish, French, Russian). Both are needed to review the layout and to produce documentation images. The tool should accept options that open the first entry's menu before capturing, and that pick the interface language, alongside the existing laptop option.

Today main reads at most one extra argument and sets laptop only when argv[2] is exactly "laptop". After setting up the frame it pumps events for 1500 ms and saves parent.grab(). I am replacing that with a loop over every argument from index 2 on. "laptop" and "menu" become flags, and anything else is taken as a language code. For that I call LanguageController().SetLanguagesPath with QUARVEL_SOURCE_DIR "/resources/Languages", then SetCurrentLanguage(arg). This runs while the arguments are parsed, before the frame is built, so the captions should come out translated. An unknown word is passed on to SetCurrentLanguage unchecked, and I still need to look at what that call does with a code that has no file. The usage text printed when no output path is given still mentions only [laptop]. The header comment is what documents the new forms.

The menu is the harder part. A popup menu is its own top-level window, so parent.grab() never contains it. So I take the normal grab first, then call frame->PopupButtonClick(frame->EntryWidget(0)) and pump events for another 500 ms so the menu can appear and paint. After that I replace the shot with parent.screen()->grabWindow(0), which is the whole screen. That only works on a real display, and the comment says so. Under offscreen the result is probably empty or wrong, and that is acceptable for a manual tool. I am assuming PopupButtonClick opens the menu without blocking, perhaps through popup(). If it runs exec(), my event loop never runs and needs rethinking. That has to be confirmed in the frame code.

This is a developer tool with no tests. I check it by running it once with each option combination and looking at the images.